When the report snapshot sets up its second SQLite reader, it opens a third connection to hold the write lock. Every exit path closes that connection by hand, and the success path also rolls back first. Any exit the hand-written cleanup misses, such as an exception other than KestrivoError, leaves the connection open and the database write-locked. The lock connection should always be closed, however the function returns, with the outcome for callers unchanged.

Right now `sqliteSecondReader` emplaces `lock` from `m_database.openAnother` and runs BEGIN IMMEDIATE on it. If `inState(*lock, SQLITE_TXN_WRITE)` is false, it calls `lock->close()` and returns. The KestrivoError catch closes it again, and so does the catch around the second reader's setup, after resetting `second`. The normal path runs ROLLBACK, ignores any error from it, and then closes. That makes four places that must stay in sync. Anything thrown that is not a KestrivoError, such as `std::bad_alloc` from `make_unique`, skips all of them and leaves a connection holding the write lock.

I'll tie the close to scope by putting a closer object right after the open succeeds. The only code left in the first try is the open, so its catch has nothing to clean up. BEGIN IMMEDIATE and the state check move into the second try, and the early return there can just return. The ROLLBACK goes away, since the old comment already says closing gives the lock up all the same. Declaring the closer before `second` keeps the old order on failure: the second reader is destroyed first, then the lock connection is closed. On success `second` has been moved into the return value, and the final `inState(m_database, SQLITE_TXN_READ)` check now runs before the lock closes, where before it ran after. I still need to check that the closer's destructor swallows close errors, because throwing out of a destructor during unwinding would terminate.

Tests should check that after each exit the database can be written from another connection. The exits to cover are the read-only open where BEGIN IMMEDIATE takes no lock, a failure while the second reader is being set up, and the successful case.